When a batch of window placements has a pause before a placement, the window's state is only read once the pause ends. That adds a round trip to the X server after every wait, which slows placement. The state should be ready when the pause ends, and a window that changed during the pause must still be read fresh.

Today placeWindows calls pauseBetween and only afterwards calls startPlacingLocked, which calls readClientLocked for the window. Every delayed placement therefore waits out its pause and then blocks on a fresh read. I want to send the read request before the pause using x11::requestClients with ReadScope::placement, and collect the answer with x11::collectClients once the pause is over. startPlacingLocked then takes an optional ClientInfo and falls back to readClientLocked when it is empty. The catch is staleness. A read answered early can be outdated by a change during the pause. So I only read ahead for windows in watched_, where events will report such changes, and only when delay is positive and the connection is usable. I reuse the touched_ set that settleLocked already fills. Since it now tracks during pauses as well as settling, the flag settling_ is renamed tracking_.

Edge cases are these. If the window shows up in touched_ after the drain, or comes back not alive, or the connection became unusable, the early read is dropped and startPlacingLocked reads again. The pending request must be collected even when the pause is interrupted, so the reply is consumed before results are marked notSent. Tests should pin down three things. A window changed during the pause gets re-read. An unwatched window or a zero delay does no read-ahead. A stopped pause still yields notSent without leaving a pending reply.